Two small things bother me in the settings-file tests and nearby comments. Several comments and one test message say the oversized or unchanged file is handled "as specified", which points readers at a specification they won't find. The wording should say what is actually meant: the long-standing behaviour, or what the reader documents. Separately, when an `UnreadableStore` parameterized case fails, the output should identify the case by its name instead of an opaque dump.

Today the comments on `AnUnchangedFileIsRewrittenWhole` and `AnOversizedSettingsFileIsKeptAsBakAndTold`, and the streamed message on the `settings.amplitude` expectation, say "as specified". The same phrase appears in `SettingsFile::LoadFile`'s `TooLarge` branch and in a header comment ("as the reader specifies"). That phrasing probably suggests a separate spec document that governs this, when the point is only that files of 131,072 bytes or more have always been ignored by the reader. I want each spot to say that plainly: "as always" in the code and the oversized-file test, "as the reader documents" in the header, and on the unchanged-file test a plain statement that the whole file is rewritten. These are wording changes only. The assertions themselves stay the same: amplitude 0.0, the `SettingsTooLarge` notice, and the `.bak.2` detail. So no behaviour moves, and the existing tests keep pinning it.

The other issue is diagnostics. `UnreadableStore` is parameterized on `UnreadableStoreCase`, a plain struct holding a name, a function pointer `make`, and an `int load`. When a case fails, googletest has no printer for that struct and falls back to a byte dump, so it is hard to tell which case broke. I'll define `PrintTo(const UnreadableStoreCase&, std::ostream*)` right beside the struct, so argument-dependent lookup finds it in the same namespace. It writes only `c.name`, because the function pointer and load value add nothing readable and the name already identifies the case.

I'd rather not add a custom test-name generator here, since the failure-message printer is the smaller fix for the problem at hand. I should check that every case gives `name` a non-empty value so the printed label is always meaningful.